Some parts of the city scene render incorrectly on the fixed-function path. Drawing a flat-coloured surface that has no effect turns the texture-coordinate array off, and it stays off. In places the scene then draws an effect surface, which needs texture coordinates, while the array is still off. An object can also end with the array off and pass that state to whatever is drawn next. Every object in the scene should render correctly on that path on its own, even when its neighbours are skipped by their dissolve.

Towers should also be drawn in an order that lets near walls hide far ones along the usual flight direction.

Right now `buildTowers` adds its surfaces in this order: the three facade meshes, the roofs, the rooftop plant, then the masts. `buildStreets` adds asphalt, pavement, then the cyan and amber kerb lights. The crown lamp materials `lampRed` and `lampWhite` are plain FLAT materials with no texture and no shader. On the fixed-function path, a flat surface with no effect switches the texture-coordinate array off and leaves it off. Only a textured surface switches it back on. Every effect in this scene reads texture coordinates. Both the tower object and the street object end on flat surfaces, so each one hands the next object a disabled array. Relying on the next object to repair that is not good enough, because any object may be skipped by its dissolve.

I will fix this in the content, not in the renderer. I treat the renderer's state behaviour as given for this change. The rule I am working to is this: within each object, every flat surface must be followed by a textured one before any effect surface and before the object ends. For the towers, I move the flat plant and masts to the front, then the textured roofs, then the facades, whose effect reads texture coordinates. For the streets, the kerb lights go first, then the textured pavement, then the asphalt with the streets' effect. Reordering costs nothing here, and it needs no new geometry.

The crown lamps can't be fixed by reordering alone, because in their object effects are drawn after them. Instead I make the lamps textured. Each gets a UV material with a white base colour and its own tiny solid texture: `lampRedTexture` and `lampWhiteTexture`, 8 × 8 solid colours, declared alongside the other city textures. They then look the same as before but leave the array on. The texture list in `cityTextures` and the `Tex` enum must stay in step. The two new entries go at the end of both, so `kTexLampRed` and `kTexLampWhite` line up with their list positions. The texture functions themselves still need implementing in the other file.

While I am touching `buildTowers`, I will also order the towers before building the meshes. I collect pointers and `std::stable_sort` them in descending order of `tiers[0].lo.z + tiers[0].hi.z`. That is south to north under the scene's convention, and the flight mostly looks north. Near walls then tend to be drawn first and reject far fragments before they are shaded. The stable sort keeps layout order among towers with equal footprint centres, so output stays deterministic. The per-tower `Random` is still seeded from `t.seed`, so the geometry itself does not depend on the new order.

One edge case: the invariant is checked per object, starting from the array on. So an object with only textured or effect surfaces is fine, and so is an object that has flat surfaces followed by at least one textured non-effect surface. I should check the other builders with the same rule. The test will flag them if the flat-then-effect pattern appears elsewhere.

The test walks every object's surfaces, starting each object with the array on. It looks up each surface's material. If the material has a shader, the array must be on at that point. Otherwise the array is on exactly when the mapping type is not FLAT. At the end of each object the array must be on. This pins the ordering and the lamp materials together, and any future flat surface placed carelessly will be caught.